When freshening (-f) into a destination folder given with -d that does not exist, extraction falls back to the current folder. It should touch nothing there, leaving existing files unchanged and creating no folder.

Right now set_root handles a -d argument that is missing or not a folder. If M.create_folders is off, which is the case when freshening, it returns PK_ERR without ever setting M.root. The root then probably stays at its default, the current folder. Freshening then compares the archive's members against files there and overwrites any older ones, so running -fo from a folder holding a same-named file rewrites that file even though the user pointed somewhere else.

My fix is to set M.root to the requested path plus a trailing slash before returning PK_ERR. Lookups then find nothing to freshen, and nothing is created. I am not trying to make the missing folder, because freshening should never create anything. I still need to check that callers treat this PK_ERR as non-fatal, so the run ends with status 0. The test changes into the output folder and freshens -fo into dir/missing with an older existing target. It should check that the status is 0, the target still reads "existing", and dir/missing does not exist.